The tarot screens and the querent screen reach straight into each other's text boxes, and into the main window's welcome panel, to pass the querent's name, date of birth, country and question. Each caller must know the other's widgets. The querent's details should travel between screens as one unit, so that changing a screen's layout does not break its callers.

Today frmTarotFront::cmdNext_Click sets frmTarot's txtName, txtDOB, txtCountry and txtQ one by one. frmTarotManual::dealAfterPause reads those same four widgets off a peeked frmTarot to fill the querent bar, and finishAutoCast reads them again. So three places depend on which widget holds which field and on whether the question is plain text or a line. I want the set-up screen to own that knowledge. It should offer one getter and one setter over a small value struct of four QStrings, in the same order CopyQuerentBar takes them. The getter should be const, so the manual screen can use a const pointer.

I am keeping the struct plain rather than adding four accessor pairs. The details always move together, and a single call keeps each field next to its name. The main window is getting the same treatment in parallel: its picMain pokes become ShowWelcomePanel calls. A test should check that setting the details and then reading them back returns all four fields unchanged, including a multi-line question.